The lines a waybill prints in a slot do not always match what that slot's on-screen memo shows. A memo can wrap its text in one place while the printed box wraps it somewhere else, so the paper differs from what the user saw. Each slot should print exactly the lines its memo shows just before the band prints. Headless printing, which has no memos, should break lines the way a memo would.

Right now the WaybillReport constructor takes a textOf callback. In beforePrint it passes each slot's whole string to boxes_[i]->setText, so the box wraps the text itself, probably in the slot's print font from slotFont. The memo wraps in its own font, and that font can be bold where the print is plain. The header calls out template 12 printed from TEddForm. When the fonts differ, the line breaks differ. Giving the box the memo font is not an option, because the print has to keep its own font. So I will have the caller hand over the memo's lines instead, and the callback becomes linesOf returning a QStringList that is assigned straight to the box's lines.

Headless runs have no memo, so I am adding a static memoLines. It breaks the text with report::TextBox::breakLines at the slot box width, using memoFont. memoFont starts from slotFont and makes it bold when the layout has no user slotFont or the slot is a large-city one. runHeadless then calls memoLines with a default layout. Every other caller that builds a WaybillReport also has to change, probably the print windows that read their memos. A test should take a text that fits on one line in the plain font but wraps in bold, and check that the printed lines equal the memo's lines.